When the system font is wider or larger than the one the layout was designed for, text in the main window no longer fits its fixed places. Link labels and headings spill over or get clipped. The two search links and the four bottom links ("Ende", "Optionen", "Infos", "Hilfe") overrun their strip. The A–Z/0–9 letter column uses a hard-coded 8-pixel font on an 8-pixel grid that ignores the bar's real height. The tips dialog can cut off its checkbox text.

Text should shrink as far as needed to fit its designed space, and no further. Rows should share their space, and the letter column should spread over the bar's height, so that the window looks right with any font.

Right now the main window places most labels by twips geometry taken from the design. The search pair is sized with adjustSize and moved side by side with a 3-pixel gap. The four bottom links are laid out the same way in a loop, starting at x 2. The letters are placed at 4, 2 + i*8 with a size of 17×9 and a pixel size of 8. None of this looks at the space that is actually available. adjustSize simply grows with a wider font, so the rows run past their frames and single labels are clipped.

I want the label code to offer three helpers. SchriftEinpassen shrinks one label's point size until its sizeHint width fits a given width. ReiheEinpassen does the same for a row: all labels step down together, so they keep the same size relative to each other, and the helper then packs them left to right with a gap. SpalteVerteilen splits a rectangle into equal rows and picks the largest pixel size whose cap height plus some air fits one row. Measuring sizeHint is better than computing QFontMetrics widths myself, because the label's own margins make font metrics alone come out about a pixel off. For the column I turn hinting off. Hinted cap heights jump by two pixels at these tiny sizes, so a search over pixel sizes would skip values.

The hard part is that this runs on every layout pass. If I shrank from the label's current font each time, the font would ratchet down and never come back when the window gets wider. So I store the designed point size and the last fitted size as properties on the label. If the current font still equals the last fitted size, the stored design size stays the starting point. If it differs, someone else set the font, and that new size becomes the design. I also store a key made of the request (available width, gap, minimum, count), the font key and the text. When nothing has changed I return early and don't touch any font, which avoids feedback with the layout and needless repaints.

Edge cases. A label with a pixel-size font has pointSizeF ≤ 0, so I leave it fixed. The lower bound is the smaller of the design size and the minimum (never below 1), so a label designed smaller than the minimum is not enlarged. The loop stops once every label is at its bottom, even if the row still overflows. Null labels are skipped, and an empty or zero-sized area is a no-op. In the column I keep the underline when I replace the font, so link style and hover still work. Rows are rounded per index so the total height adds up exactly.

In the main window, the search pair and the bottom links go into member lists instead of being positioned once. The letters lose their fixed geometry and font. A list of labels to fit is built from the headings and the plain links, leaving out the rows and the description's file name. A new TexteEinpassen method, called after FensterAnordnen, then uses these helpers. The tips dialog gets similar treatment: it keeps its designed size but grows to the layout's minimum. It checks this again in showEvent, because style and font are only final at that point.

A test should pin down these points. Shrinking stops at the minimum. Growing the width afterwards restores the design size. Setting a font by hand becomes the new design. A repeated call with unchanged input sets no fonts. Row widths plus gaps stay within the available width. The column rows tile the rectangle exactly.